The attribute editor dialog has three problems. Pressing OK while a name or value is typed in the form but not yet added silently drops it. A value that is not valid for the chosen type is quietly turned into something else: "3.3" or "-12xyz" entered as an integer, or "letters", which becomes 0. And the write blocks the whole window while it waits on another program's lock or on the disk. OK should take what is typed, refuse text that is not a value of its type and name it, and keep the window responsive while the write runs.

Today saveAll asks the parent Gui to write with SetFileAttributes and waits for a bool and a reason string. If the write fails, it moves to the first change and lists what is still to be written. If it succeeds, it closes. It never looks at the form. A name and value the user typed without pressing add are simply lost when OK closes the dialog. The call is also synchronous, so a file held by another program's lock freezes the window until the lock is released.

The silent conversion comes from addEntry. It calls Parse and treats only a false result as "Please select a valid type". Parse used to take the number at the start of the text, or 0, so bad input became a stored value. Parse now reports the offending text through a bad-text out parameter and refuses the input. The dialog has to follow. I split the work into TakeForm, which returns whether the form was taken. It checks CanEnter for the type first, then that the name is not empty, then parses. A refused parse leaves the form as it is and shows a message naming the rejected text, built by the shared TypedValue::Refusal helper so the message probably matches the computation parameter dialog. Each early exit returns false, and both the update and the create paths return true. addEntry just calls TakeForm.

For OK to take the form only when the user actually typed something, I need a notion of "typed since shown". I use the modified flags of the value document and the name line. FormShown clears both and sets m_ready. Every place that fills the form programmatically has to call it: each exit of changeIdx, clearForm, and the end of a successful create. changeType also rewrites the value text when the type changes, so it must clear the document's modified flag right after setPlainText. Otherwise switching the type alone would count as typing. In the update path the form is reset by moving m_parameter back to index 0. That probably runs changeIdx and so FormShown, but I still need to check that the signal fires there. FormTyped reads the two flags. saveAll then returns early when FormTyped is true and TakeForm fails, so the user sees the refusal and nothing is written.

For the write itself, I pass the dialog as context and a callback to the Gui, which receives an EditResult carrying saved, written and why. While the write runs, ShowWriting disables the form and the button box and shows a "Writing the attributes …" message, and saveAll checks IsBusy at its start so a second OK is ignored. I could have kept the synchronous call and only added the form check, but the lock wait is the very case that locks up the window. If there is no Gui parent, the dialog just closes, as it effectively did before.

When the callback reports success, each name in written is marked unchanged and not new, and m_previous takes its current value before the dialog closes. That keeps the state consistent even if closing does not destroy the dialog. A failure re-enables the form and shows the same "still to be written" text as before, now built from result.why.

Tests should pin down several things. An integer typed as "3.3" or "letters" must be refused with that text named, and the stored attributes must stay unchanged. OK with a typed but unadded entry must write it. OK after only switching the type must not count as typing. And with a lock held by another process, the dialog must stay busy and open, then either write or report why once the callback arrives.